When a reader worker crashes or hangs part way through a document, the pool should still get the lines of every part the reader had already finished. Today it does not: finished lines can sit in the worker unsent for a short while after a part ends, so a worker stopped just then loses them. The worker should send each part's lines as soon as that part ends, so a stopped worker has delivered everything before the part it was reading. This should hold for books too, where each chapter file must go out before the next file is read and parsed.

TLineSender::Add counts the lines it is given. It marks itself sendable once some line holds text, which it checks with HoldsNoText. It packs the lines into Lines frames through Keep. Apart from the full frames that Keep sends, it only sends when it is sendable and at least kLinesSendMillis have passed since the last send. Send and End always flush. Keep closes a frame when it reaches kLinesFrameBytes and sends it if the sender is sendable. SendKept calls _exit(0) when SendAll fails, because then nobody is waiting for the answer. The time gate is the cause. A part that ends within that window stays kept in frame_ or unsent_, and a trap or hang right after it throws those lines away. The same happens with parts that hold no text before the first line with text. Until now the fake worker hid this by calling Send for every part, so it never tested the product's Add path.

I want Add to send at every part end with no time gate, and I am dropping kLinesSendMillis from the protocol header. The sender's implementation leaves this file, along with the TextLines.h include it needed. LoadItemInWorker still takes a TLineSender&, so I need to check where the new definition lands and who else calls Send. I could keep the throttle and just force a flush from the fake worker, but then the tests would not exercise what the real worker does. Several things should not change: frames should still be capped near kLinesFrameBytes, End should still append the last frame to whatever is kept, and a closed pool should still end the worker quietly.

For tests, the fake worker now reads a crash-after-N or hang-after-N name from the document's file name and calls Add. The pool tests should check that the lines of the first N parts arrive in both cases. The walk test should pin down that an EPUB made of chapter files reports each file's lines before the next file is begun, including the last file, and that the lines match the markup walk.